Conversion error messages such as "'x' is not a valid integer value" are built by hand at every throw site across the data services, dialects and currency code. The same sentence is spelled out again each time and could drift apart. The wording must stay the same everywhere, and one place should own it. Includes should also follow the new core/ and data/ header layout.

Right now GetAppOptionCurrency and GetAppOptionInteger in TdcTevixDataServices each throw an EConvertError whose message they format themselves with QStringLiteral("'%1' is not a valid ...").arg(text). The HL7 data module, the Postgres dialect, the currency parser and TevixDb's convertError helper carry the same pattern. The only part that changes is the noun phrase: "floating point value", "integer value", "date and time", "time" or "money amount". I'm putting a static factory on EConvertError that takes the text and the "what" phrase, so the template lives in one spot. I prefer that to a free helper like the one in TevixDb, because every caller already includes the exception header. Callers still use throw themselves, which keeps their control flow visible.

The messages have to stay byte for byte the same, including the quotes around the text. Tests that compare exact error text should keep passing unchanged. A test could check that a non-numeric option raises exactly "'abc' is not a valid integer value". The include paths also move to the data/ and core/ prefixes, in line with the headers being reorganised.